While an HTTP request made on the user-interface thread is waiting, the wait keeps window messages flowing, but it hands every message straight to translate and dispatch. It skips the step the main loop takes first, which is giving the main window a chance to route its keys. So keys pressed during a configuration request, a reachability check or a download never reach the controller the way they normally would. The wanted outcome is that every message pumped during such a wait gets the same first look as in the main loop, with no change for waits on other threads.

Today `WinHttpClient` records the thread it was made on. `postForm` and `checkConnection` go through `runAside`, and when the call comes from that thread, `runAside` waits with `waitPumpingMessages`. `get` does the same in its own wake loop. `waitPumpingMessages` re-posts a quit request once the wait ends. Every other message goes directly to `TranslateMessage` and `DispatchMessageW`. The main loop first lets the main window claim keys through `window.routeKey`, so during a request keyboard handling quietly behaves differently.

The message pump should not learn about the main window. I'll give `waitPumpingMessages` an optional callable that sees each message before dispatch and returns true when it has handled the message. The client is built in `WinMain` with the window in scope, so it can take that callable in its constructor, store it, and pass it to all three waits. `runAside` gets the callable as a parameter rather than reaching into the client. The callable is a `std::function` taking a const `MSG`, and it defaults to empty in both places. An empty filter means existing callers and other tests behave exactly as now, and the constructor should be explicit. The quit check stays ahead of the filter, so a filter can never swallow `WM_QUIT` and the main loop still ends. Waits on other threads don't pump at all, so the filter never runs there. That matters because the lambda touches the window.

Some details to keep straight. `runAside` takes the filter by const reference, and the client's member outlives the wait, so that is fine. A filter that does real work runs inside the nested loop, and that is the point. It also means `routeKey` can now be reached re-entrantly during a request, which is probably acceptable because the main window already handles dispatch there. `WinMain` has to construct `http` with a lambda capturing `window` by reference. The window is declared earlier in the same scope.

The test should run on the UI thread. It makes sure the thread has a message queue, posts a `WM_APP` thread message, and issues a `get` to a loopback server that holds its reply until released. The filter records the message, releases the server and returns true. Afterwards the test checks three things: the filter saw exactly one `WM_APP`, no `WM_APP` is left in the queue, and the server was released in time. The last check proves the filter ran while the wait was still in progress.